The C++ sources are formatted inconsistently. Some files open an anonymous namespace with the brace on the same line, and access specifiers sit at column zero. Long calls and initializers overrun the column limit or wrap by hand in different ways. The source should follow one mechanical layout throughout, so that diffs carry only real changes and nobody hand-formats or argues over whitespace in review.

In this icon file the anonymous namespace opens with the brace on the same line. PictureEngine's public and private labels sit flush left. The chained .arg calls that build the pixmap cache key are crammed onto one line. The lambda passed to PictureEngine in ToolbarIcon is wrapped by hand across several lines. Other files show the same habits: long QString::fromUtf8 calls, one-line chains of .arg, and hand-aligned string tables. The intended style is evidently a clang-format style, probably with a column limit near 100. That style puts namespace braces on their own line, indents access specifiers by two, and breaks a chain onto one call per line once it no longer fits.

I am reformatting the whole set of sources in one pass instead of fixing only the worst lines by hand. A partial fix would leave the next run of the formatter to produce the same noise again. The rule is that only whitespace and line breaks move. The cache key still joins the name, width, height and greyed flag in the same order. The lambda still calls PaintToolbarPicture with the captured picture. Design size 16.0 and the engine key are untouched. There is no new behaviour to test, so the check is that everything builds, the existing tests and fuzz targets still pass, and a rerun of the formatter leaves the tree unchanged. The project's style configuration probably needs a look to confirm it matches this output.